MainFrame's public slot for session ending takes a QSessionManager reference that it never uses. The header has to forward-declare QSessionManager for that alone. The slot should be callable with no arguments. Session-end behaviour must stay the same: allow the logout, then close the frame.

Right now the constructor connects QGuiApplication::commitDataRequest straight to MainFrame::sessionEnding(QSessionManager &). The slot ignores the manager and only queues a zero-delay QTimer::singleShot that calls QWidget::close. The manager parameter exists only to fit the signal's signature. It makes the public slot awkward to call from anywhere else, and it forces the header to forward-declare QSessionManager.

I'll drop the parameter and keep the connection through a small lambda that takes the QSessionManager & and calls sessionEnding(). I'm choosing this over keeping an overload so there is only one entry point. The comment about how declining to cancel answers yes belongs at the connect site, because that is where the manager is now seen. The comment inside the slot keeps only the part about the close running after the request is answered. The header loses both the forward declaration and the parameter.

Any other callers or connections to sessionEnding probably need checking. A test should pin down two things. Emitting commitDataRequest must not cancel the session. The frame must close only after the event loop turns, not synchronously.